Conjugating one verb costs more than it should. Every question put to the verb library converts the typed verb again, from UTF-8 to the library's Windows-1250 text, and there are two dozen or so such questions per verb, one for each tense in the table plus the principal forms. Tense answers with an auxiliary are also assembled into text twice, and the finished conjugation is copied on the way out. Conjugation runs as the user types, so it should do less work. Every field of the result, the cut flag and any refusal must stay exactly as they are now.

Today `Conjugate` fills a `Conjugation` and then asks the library about the verb many times: past, past participle and present participle (irregular or regular), the present forms, and one tense per entry of `kTenseFields`. The static_assert on index 14 shows there are at least fifteen entries. Each wrapper takes a `std::string_view`, and inside the wrapper file a private `Request` turns it into a 256-byte Windows-1250 buffer for that single call. So the same verb is re-encoded on every question. `TenseText` adds its own cost: `Joined` builds a string, and when the tense has an auxiliary, `Concat` builds a second string with the auxiliary and a blank in front and copies the first into it. At the end, `return c` converts a local `Conjugation` into `Result<Conjugation>`, which moves or copies the whole struct with its field array.

I want the verb converted once per conjugation and then reused. I will make `Request` public in the wrapper header, with a `text()` accessor, and change every wrapper to take `const Request&`. Its constructors from `std::string_view`, `std::string` and `const char*` stay implicit, so callers that pass plain text still compile and convert once per call, as they do now. I could instead let the wrappers remember the last verb they converted. That adds hidden state to code that is only safe for one thread at a time, so I prefer the caller to hold the conversion explicitly. In `Conjugate` I build one `Request` and pass it to every question. Order matters here: for `verbClass == 2` the verb becomes `c.stem`, so that assignment has to happen before the `Request` is built, not inside the irregular branch afterwards.

For `TenseText` I give `Joined` a leading `words` argument, so the auxiliary, the blank, the prefix and the forms go through a single `Concat`. The three-argument `Joined` stays and forwards with empty words. The rules must not change. With no form and no real alternative, the result is empty and the auxiliary must not appear on its own, which matches the old early return on an empty `joined`. With no form but a real alternative, the alternative stands in as the form. An alternative that is empty or equal to the form is dropped. A missing auxiliary, or a code that `HasAuxiliary` rejects, still yields only the joined forms.

To avoid the copy at the end, I build the `Result<Conjugation>` in place and fill it through a reference. The refusal check has to come first so that the failure path never builds a conjugation. That means the cut flag from `firstChars` lives in a local until the result exists.

While I am in the encoding code, `appendAsUtf8` can be improved too. Most library answers are plain ASCII. One pass that ORs all the bytes together tells me whether any byte is 0x80 or above. If none is, I append the whole text in one call; otherwise I convert it character by character as before. A null pointer still appends nothing.

Tests should confirm the output is unchanged: a regular verb, an irregular verb, a derived verb whose prefix and stem are used, tenses with and without an auxiliary, a tense with an empty form but a real alternative, an alternative equal to its form, and the future field copied from the simple future. They should also cover a cut input with the flag set, a refused input returning a `Failure`, and a library answer with non-ASCII characters coming back as correct UTF-8.